The printing-window test starts its own X server, but it looks for the calculator's window with whatever DISPLAY the test process already had. Launchpad finds windows on its own session's display. The test should search the display it started, so it checks what a user of that session would see.

Today TestPrintingWindow's init slot starts a TXServer at 1024 by 768 and checks the temporary directory. It never changes the test process's own DISPLAY. So any lookup the test makes goes to the outer display, or fails when there is none, and the window it checks is not the one the calculator put on the test's server. Another test already handles this with a file-local TOnDisplay guard. That guard saves DISPLAY, points it at the given display, and on destruction restores it or unsets it if it was empty. I am not copying it here. I am moving it into TestSupport, declared next to TXServer with its constructor and destructor in the support source, so both tests share one version. The header then needs QByteArray for the saved value.

In this test the guard has to outlive a single function, so I hold it as a member unique_ptr, FOnDisplay, and create it right after FX->Start succeeds, using FX->Display(). It is not copyable, so a pointer member suits. It is declared after FX, so it is destroyed first and DISPLAY is restored before the server goes away. It is created only after the skip check and the start check, so a skipped run leaves the environment alone. Whether an earlier guard is reset before a new one is built still needs a look: if the old one were destroyed after the new one captured DISPLAY, the wrong value would be restored.